Reading a chart's score currently accepts timing that makes the chart absurdly long. Examples are a #BPM of 1e-7, a subnormal or 1e-300 tempo, a #STOP of hundreds of billions of units, or a measure stretched a billion times. Times like these can overflow whatever clock later work counts in, or run it for years. Such a chart should be refused with a "too long" error that names the file. Slow but finite charts, even ones lasting days or years, must still be read.

readChartScore turns a chart's tempo, stop and measure-length data into seconds for each note and a total lengthSeconds. Nothing appears to cap those times. At a BPM of 4.9e-324, 60 divided by the tempo is probably infinite. At 1e-300 or 1e-7 the times are finite but enormous. A huge #STOP value or a measure-length line has the same effect at a normal 120 BPM. Whatever consumes the score afterwards, such as mixing, progress reporting or integer sample counts, would then be handed a length it cannot represent or should not try.

I want one bound on the chart's time, checked where the times are computed. Guarding each input separately would take a BPM floor, a stop ceiling and a measure-length ceiling, and each of those could be slipped past by combining moderate values. Checking the resulting seconds covers the tempo, stop and measure routes alike, and it catches infinities and NaN-prone values as well. The limit has to sit above 4.8e8 s, which is eight beats at 1e-6 BPM and is meant to pass. It has to sit below about 2e9 s, which is the billion-fold measure at 120 BPM and must be refused. The error needs a distinct code, which the test calls ErrorCode::TooLong. If that code does not exist yet, I have to add it and check that callers report it sensibly. The message has to carry the file name.

The test writes small charts into a temporary directory, using TempDir and writeFile from the shared test support header. Each chart has notes in measures 1 and 2. The cases cover tempo and stop on both sides of the bound, and measure length on the refused side. For refused charts the test checks the code and that the name appears in the message. For accepted ones it checks that the read succeeds.